The record-file fuzzer feeds arbitrary bytes to every record and list reader, but it never runs the new check of the diary and photo record files. That check now decides what the photo survey does, so it must also face damaged and random input without crashing.

Right now the fuzz entry writes the fuzz bytes as every record file and as a list file. It reads every record, including the numbers just outside the file, treats a refused read as an answer, calls CloseAllSlots, and then reads the list file. CheckRecordFiles never runs on those bytes. The photo store survey now relies on it. It reads the photo snapshot and the photo and link faults from that check, and refuses when records cannot be read whole. So its decoding of damaged diary layouts and photo records, back-links, and CP932 path fields should get the same arbitrary input as the plain readers.

The simplest hook is one call right after CloseAllSlots, before the list read, with a fixed start year of 2024. That year matches the layout the check's unit tests assume. Any start year works for coverage. A fixed one keeps runs reproducible. I ignore the result. The fuzzer only wants to learn that the check returns without a fault on any bytes. The header comment and the include change with it.